The option-table size constants (the full option tables and the options-to-view tables for each product) are checked only when the test binary runs. If someone adds a row to the option catalogue, the mismatch should surface at build time, not as a runtime test failure. The same applies to other checks that are purely type-level or constant.

The test SizeConstantsAndProductRowsAgree currently begins with eight EXPECT_EQ calls. They compare C_optionBrixPPTableSize, C_optionBrixTableSize, C_optionToveTableSize, C_optionSarnTableSize and the four C_optionsToView*TableSize constants against fixed numbers (226, 166, 103, 107, 82, 74, 41, 44). After those, it loops over products to check that each productTable row points at the right option table. The constants are compile-time values, probably counted from the option catalogue, so a runtime check is the wrong tool. A catalogue change that shifts a count should break the build at the place that names the expected count. I am moving the eight comparisons to namespace-scope static_asserts with a short comment explaining where the counts come from. That comment points whoever breaks the build straight to the catalogue.

The loop over product rows depends on runtime data, so it stays as a gtest check. This only works if every constant is a constexpr usable in a constant expression. If one is merely an extern const, the build will fail and that definition needs a look. The strong-type convertibility test gets the same treatment in the same pass.